Solving allocates far more than it needs to. Most tableau rows hold only a few cells, yet every row keeps its cells in its own heap buffer, so building, copying and rewriting rows costs an allocation each time. Rows should hold small cell sets without going to the heap. Callers should be able to pre-size a row, and solver results and row contents must not change.

Today a `Row` keeps its cells in a `std::vector<Cell>`. Every row with at least one cell therefore owns a separate heap buffer, even though most rows are tiny. `Row::add` merges into a caller-supplied `scratch` vector that is reserved up front, so the cells passed to `inserted` do not move. It then swaps `scratch` into `_cells`. I want the cells stored inline in the row: a `SmallVector<Cell, 2>` exposed as `Row::Cells`, plus a `reserve` so builders can size a row before filling it.

The swap no longer works once `_cells` and `scratch` are different types. I keep `scratch` as a plain `std::vector`, so its capacity is still reused across calls, and I copy the merged run back with `assign` over its data range. The `inserted` callback still sees cells in `scratch`, and anything it writes into them, such as the `slot` that `Tableau::link` sets, travels with the copy. The catch is that those pointers are only valid until the copy back, and the comment should say so. The `Tableau` code that names the column type moves to `SmallVector` as well.

Tests should cover `add` on rows that end up with zero cells, with exactly two, and with more than two, which spill past the inline storage. They should check that cells stay sorted by symbol, that cancelled cells are reported through `erased`, and that the slots recorded during insertion survive into `_cells`.